When a batch is started from the command line, the load button stays enabled for the whole run, even though it turns away every click while the batch is busy. It should look disabled during any batch, so that it shows it cannot act.

Right now RunBatch sets busy_ and then, only when commandLine is false, disables both FileDrop1's accept and SpeedButtonLoad. It restores both the same way after ClearWorkFolder. For a command-line batch the button keeps its enabled look while busy_ is set, and a click during the run is refused anyway. So the enabled state is misleading. Drop acceptance is a separate matter. The command-line path deliberately leaves it on, and I'm not changing that here.

I'll pull SpeedButtonLoad->SetEnabled out of the commandLine guard on both sides and leave FileDrop1->SetAccept guarded as before. Re-enabling happens after busy_ is cleared and before the closePending_ handling, which is the same spot as today, so nothing changes in that path. The BatchTable test currently expects buttonDuring to equal entry == kCommandLine. It should now expect the button disabled during every batch, while acceptDuring keeps its per-entry expectation. The existing check that the button is enabled afterwards still holds.